The player, the checker and the window all take a game as plain folders on disk, so a game that ships its scenario files inside an archive cannot be played or checked. Every entry point, including the check fuzzer, should accept a game from either place through a single notion of "the game", and it should behave the same for both.

Today the fuzzer builds a `GameFolders` from `FoldersOf(GameDir())` and hands it to `RunCheck`. Its `Play` helper builds a `Player` from `folders.dat_dir`, which is a plain path. The check code, the headless runner and the window are moving to a shared `GameFolder` that is found through `GameFolder::OnDisk`, and `Player` now takes a `std::shared_ptr<GameFolder>`. Once that happens, the fuzzer's include of `app/game_folders.h` and its use of `GameFolders` will no longer compile. It also still goes through paths, while everything else now resolves names with `Find`. So the harness needs to follow. It should include `game_files/game_folder.h`, make the folder with `GameFolder::OnDisk(GameDir())`, and pass the shared pointer to both `RunCheck` and `Play`.

I could keep the old `Player` constructor that takes a path and use that in `Play`. But passing the same `GameFolder` object means the fuzzer plays exactly the game that the check explores. The fuzzer writes `dat.dat` to disk before it builds the folder, so the on-disk folder will see the new bytes. A fuzz run should confirm that the play step and `RunCheck` still agree on message boxes.